Checksum files that list SHA-1, SHA-256 or SHA-512 digests can't really be checked today. A run only ever computes CRC32 and MD5, so the result box never shows a SHA digest, and verifying such a file or comparing against an expected SHA value has nothing to compare. When a command asks for SHA-1, SHA-256 or SHA-512, the file's digests should be computed in the same pass, listed in the result box and used by verification and comparison. The CRC32 and MD5 columns and the log should keep working as they do now.

At the moment a row is processed like this. HashRow clears the entry's failed expectation and hashes the file. On success it calls RecordRowResult, which takes one mask that only ever holds MASK_CRC32 and MASK_MD5. That function writes the entry's Crc32Text and Md5Text, updates the list columns, and, when the row is selected, calls SetResultText with the CRC and MD5 texts. In VerifyWorker, VerifiedTexts formats only those two kinds. The worker then fills a VerifyComputed with Crc32 and Md5 pointers, and a failed judgement is stored through SetFailedExpectation. Nothing on this side knows a SHA digest exists. The hash job now fills Sha1, Sha256 and Sha512 in HashOutcome when the mask carries the new bits, so this file has to pass those digests on.

The main question is where the digests live after the run. FileEntry has fixed text fields for CRC and MD5 and is read under LockEntryResults. Adding a 129-character SHA-512 field and two others to every entry would enlarge every row for a feature most runs never use. The failed-expectation text is already kept per FileList index outside the entry, so I generalise that store. It becomes one text per index and kind, and EXTRA_EXPECTED, EXTRA_SHA1, EXTRA_SHA256 and EXTRA_SHA512 go through SetEntryText. A row that is processed again must lose all of these together, so HashRow calls ClearEntryExtras instead of clearing only the expectation. The comparison dialog can then read the digests back by index.

Inside RecordRowResult I narrow the mask to CRC32 and MD5 for the columns, the entry texts and the log, because those stay as they were. The full mask goes to KeepShaDigests, which formats each requested digest in lower case and stores it. I do this first, so that the box shown for the CRC and MD5 results already contains the new SHA lines. Every place that wrote the box with SetResultText now goes through a helper that appends EntryExtraLines for the index and frees them afterwards. If FormatDigestText fails, that digest is not stored rather than stored as garbage.

One edge case needs care. A command may ask only for SHA digests, which leaves the narrowed mask at zero. Then neither the MD5 branch nor the CRC branch writes the box, so a selected row would show stale text. In that case I call ShowEntryResultOf directly. Letter case is another point. The digests are stored in lower case, and the comparison code upper-cases its copies when DisplayMD5Lower is not 1, so the stored text stays canonical.

For verification, VerifiedTexts becomes a struct of buffers, and VerifiedChecksums returns a VerifyComputed with a pointer for each computed kind and null for the rest. That relies on VerifyComputed having SHA fields and on VerifyPlanJudge reading them, which still needs a look. So does how the plan sets SHA bits in planned->Mask from what the checksum file lists. Buffer sizes also matter: SHA512_TEXT_SIZE has to cover the terminator, and the wider lines the comparison text builds.

Tests should pin down several things. A run whose mask includes SHA bits stores lower-case digests that match known vectors, and leaves the CRC and MD5 columns unchanged. A SHA-only run refreshes the selected row's box. Processing a row again drops both its old digests and any kept expectation. Verifying a SHA-256 list marks a mismatching file as an error and a matching one as done.